The report and history functions read the current view (card number, whether a date range applies, its start and end) from one process-wide program state. So a test has to write into that global before calling a report, and two windows cannot each keep their own view. I want the view to be passed in explicitly by whoever asks for monthly totals, grid totals, CSV export, duplicate lookups and deletions. Then each window keeps its own view, and tests such as the monthly-report test can set up a view without touching global state.

Today this test points the shown view at a card by assigning to app::state().view.CardNo. For a range it sets SelectMode to 1 plus StartDateTime and EndDateTime. Then it calls reports::shownMonthlyTotals() and reports::shownRowsStatement(), which take no arguments and read that same global. The duplicate lookup, CSV writer and deletion SQL read app::state().view the same way. That hidden coupling is the problem. The fix suggested by how these functions are already built is to give them the view as a parameter. The alternative, saving and restoring the global around each call, would still leave one view per process.

So the signatures change to take the view: shownMonthlyTotals(view), shownRowsStatement(view), writeCsvFile(path, mode, view, …), duplicateCardsSql(view), shownViewSql(view, table, verb). The view object has cardNo, a boolean ranged in place of SelectMode == 1, and start/end. The report fixture probably declares a shared testView and includes history/ViewCondition.h. This test then drops its ProgramState include and fills testView in viewOf. I should check that showView(2) in the fixture resets testView and sets the view type. Otherwise a range left over from a previous view would leak into the next one, because viewOf sets ranged, start and end only when a from date is given.

In the tests, the monthly totals for each view must still match the per-card counts and sums computed independently. The April–May range on card "0000" has to exercise the ranged path. The fixed expectations must still hold: six months, with the second entry being card "1111" in 2024/04. Other callers of these functions, such as the benchmark and the CSV test, need the same updates to compile.